In the history page's session table, times, access codes and connection numbers wrap across lines when the table is narrow, which makes the rows hard to read. Those values should stay on one line. The page text should also have a fixed base size, so the layout holds together.

HtmlDocument builds one shared stylesheet. Its body rule sets the font family, margins and colours, but no font size. The table takes the full width, and the time, code and connection-number cells in SessionRow come from Cell, which is a plain td. When the browser squeezes the columns, it breaks a begin time, an end time, a code or a connection number wherever it finds a space or a break point. I want a small class in the stylesheet that sets white-space:nowrap. The cells for these short values will carry it, so the free-text columns such as addresses can still wrap and absorb the width. That is better than a blanket rule on td, and better than inline styles on every cell. I also give body a 14px font size, so the table is a bit denser and the widths are predictable.

The "session not known" branch needs the same treatment for its connection number. The history test looks for a bare "<td>" + code + "</td>", so it has to match only the closing part once the code cell has a class. Any other test that matches a literal "<td>" around these values probably needs a look too.